When a collider is moved to a different body, the multi-SAP broad phase does not report its existing overlaps again. A pair that was refused while both colliders belonged to the same body stays missing after one of them is reparented, because the boxes kept overlapping and no "started" event ever fires. The wanted outcome is that a collider that changes body has every current overlap of its box reported as started in that update, whether or not it also moved or changed shape. Without this, contacts between former siblings are silently lost.

Right now update_collider_proxy takes a single bool, shape_changed. For an existing proxy it only uses that flag to move the proxy up to a bigger layer when the box no longer fits its depth. Beyond that it sets the new box, and the later pair finding reports only overlaps that begin or end. A parent change leaves the box as it is, so any pair that was filtered out while the two colliders shared a body is never offered again. The broad phase knows nothing about bodies, so it cannot see that this pair is now due.

I want the function to take the collider's ColliderChanges instead of a bool, so it can tell SHAPE from PARENT. Adding a second bool would also work, but the rigid-body caller already holds collider->changes, and passing that through is simpler. For the box-only path I add parent_changed to ColliderAabb, plus a changes() helper that builds the set from the two bools. The test and benchmark callers then call c.changes(). I keep the whole block behind an intersects check marked unlikely, so the common path costs nothing extra.

To report a proxy's overlaps again, I add report_overlaps_again(id). It asks the proxy's layer to queue an overlap report through queue_overlap_report, which covers the regions of its layer that hold it and, going down, the smaller layers it meets. A collider can show up twice in one update, so I keep a BitVector reports_again_ for deduplication and a vector reporting_again_ to list them, and complete_update clears both after find_pairs. The SHAPE move comes before the PARENT report, so the report starts from the proxy's final layer. A brand-new proxy needs none of this, because its insertion already reports every overlap. Non-finite or empty boxes still return early and report nothing. I still need to check that queue_overlap_report and the cleanup in complete_update handle regions that the pre-update registers the proxy into in this same update.

The header comment on update_collider_proxy should say that PARENT reports every overlap as started, also the ones that went on, and why. The struct comment should mention the parent flag.

In the randomized brute-force test, a separate RNG marks some modified colliders as reparented and adds a few unmoved ones. Using a separate RNG keeps the rest of the run the same. The test should check that every strict pair touching a reparented collider, even one that already existed, appears in added. A stats counter should confirm that enough reparentings were actually exercised. The non-finite test updates to the new signature.